The song properties dialog has no way to describe a container song's format in one line. For FLAC, Opus and similar files it should read like "FLAC，16位，44100Hz" for lossless codecs or "Opus，96kbps，48000Hz" for lossy ones, leaving out unknown facts. MP3 songs should still just say "MP3".

ReadContainerSong already fills ContainerSongInfo with the codec name, bits_per_sample, bit_rate_kbps and sample_rate. What is missing is one place that turns those into the text the properties dialog shows. I want it as a free function next to the reader, not built inside the dialog code. That way tests can check it against each format's facts, and TagEditSession only has to pick between "MP3" and the container summary. The rule: start with the codec. Then give the bit depth when it is known. Otherwise give the bitrate, which is how a lossy codec describes itself. Then add the sample rate. Each part is joined with a full-width comma.

Zeros mean unknown, so any field that is 0 is skipped. The separator is only added when the text is not empty, so an empty codec does not leave a comma at the front. A lossless file that reports both a bit depth and a bitrate shows only the bit depth. The existing per-format test should check the exact string for each format: bits when f.bits is above zero, otherwise the kbps value, then the Hz.